The query-ordering code still keeps all of its per-point buffers in plain standard vectors. That covers the Morton order it returns, the sort keys and scratch it builds, and the index, run and run-of-point tables a QueryOrder holds. Point clouds and the k-d tree's arrays are moving to the project's large-buffer vector, so these are now the odd ones out. They grow with the cloud just as much. They should use the same container as the clouds they describe. Callers and tests should then pass orders around without converting between vector types.

Today morton_order checks that the cloud fits in 32-bit indices. It then fills a std::vector of 64-bit keys (code shifted up 32, index in the low half) in parallel. It radix-sorts those keys with repeated sort_by_digit passes into an equally large scratch vector, swapping the two after each pass. Last, it copies the low halves into a std::vector<std::uint32_t>. Keys and scratch together take 16 bytes per point. QueryOrder then moves that order into indices_ and sizes runs_ and run_of_point_ from it. All of these grow with the cloud. Now that PointCloud and the tree's coords_, indices_, nodes_ and boxes_ are LargeVector, leaving this path on std::vector would mix allocation strategies for the biggest arrays. It would also force a copy wherever an order meets the rest of the core.

I could keep std::vector internally and convert only at the API. That adds a copy of every order and leaves the sort buffers, the largest ones, as they are. Instead I switch the types straight through: sort_by_digit's parameters, keys and scratch, the returned order, the constructor argument, and the three members. The code relies on keys.swap, size construction, range iteration and indexing, so LargeVector needs all of those. That is worth confirming. Every element of keys, scratch and order is written before it is read, so the code does not depend on how LargeVector initialises a sized buffer.

The header declarations, the benchmark's best_pass and its order variable, and the tests all have to follow. The tests also compare orders for equality, build one from an initialiser list, sort it, and fill it through reverse iterators with iota. Tests should still show that the order is a permutation of 0 to n-1 and that equal codes keep index order. They should also check that an empty cloud gives an empty order and that a short index list dies with "a query order lists every point once".